The connection bar still treats a saved site as a bare address string. It ignores most of what a site now holds: logon type, a password asked for at each connect, a name charset, a transfer limit, and a local start folder. A site is found by its position or by matching its address text, which breaks once the box shows site paths and completes typed text. Connecting to a saved site should honour all of its settings. There should also be a way to open an address handed in from outside, with its user, password and folder, without the password reaching the log.

Today the address box holds one item per site, filled with `FSites[i].Address`, so `currentIndex()` doubles as the site index. `AddressChanged` finds the site with `findText(..., Qt::MatchFixedString)` and then overwrites the edit text with the stored address. `Connect` splits whatever text is in the box, builds `FSession` inline from that host address and the bar's fields, and looks up the default folder by `currentIndex()` again. `PasswordToConnect` returns the password box's text, or fetches a stored password when the current index points at a site with `PasswordInStore`.

That index-equals-site assumption is the root problem. Sites now have a name and a path. The box should list them by path, complete partial input, and remember typed addresses. Item positions and item text then no longer map to sites. Rather than sprinkle range checks over every caller, I am moving the box's contents into a member object, `FBox`, which fills the list, chooses a site, completes text and answers `ChosenSite()` with a site index or -1. Every caller goes through that: connect, the password lookup, the transfer session key, the Ctrl+I folder, delete, add, and remove.

On connect, a chosen site supplies its own host address through `HostAddressOf`, not the box text. I am pulling session building out into `MakeSession`, which applies the site's own fields with `ApplySite` after the bar's values. It then sets the remote name charset. If this system lacks that charset, the log says so and names fall back to UTF-8, rather than failing the connection. `PasswordToConnect` becomes a bool so that a cancelled prompt aborts the connect. A site that asks for its password prompts each time, and that password is never written back to the site. After log-in, a site sets the transfer runner's per-site limit and opens its local folder through a callback the window provides. A typed address resets the limit to 0 and is remembered in the box.

`OpenAddress` takes a URL from outside. It refuses one without a scheme or host, or one the address splitter marks unsupported, and logs the splitter's message or else the text with `QUrl::RemovePassword`. The bar gets the scheme and host back, with IPv6 hosts in brackets and the port only when it differs from the protocol's default. The user and password go into their boxes. The path is held in `FOpenFolder` and consumed once via `std::exchange` after log-in, so a later connect does not inherit it.

There are several edge cases. `AddressChanged` must not replace text while a completion is still selected, and it only rewrites to the saved path once the whole path is typed. An anonymous logon shows "anonymous" as the user. On Ctrl+I, a typed address becomes a new site whose fields are filled from the address, with a free name derived from it. An existing site keeps its stored address, keeps the user name if it is anonymous, and never stores a password it asks for. The key comparison for moving a stored password uses a copy carrying the new user name. Removing a site clears the text, refills the box and chooses the first site. `SitesLoaded` and the new `SitesChanged` both refill through the box.

Elsewhere, the header needs the box member, the folder string and the callback. The transfer runner needs `SetSiteLimit`, and folder downloads need local names mapped through the charset. The tests that edited `cbAddress` item text directly should instead edit the site and call `SitesChanged`. The case test now expects the stored address to stay "ftp.one.example". Tests should pin that a chosen site starts in its default folder, that a refused start folder falls back to the login folder, and that Ctrl+I updates a site without touching its address. Tests for the URL password never reaching the log and for the unknown-charset fallback probably still need writing.